INSERT ... SELECT holds every row of its query in memory before appending any of them to the target. A large source can use unbounded memory. Plain SELECT already bounds this by spilling staged rows to a temporary table. INSERT ... SELECT should get the same bound, without changing which rows go in, their order, or their values.

TKuraResultSpill's constructor takes a bool that only says whether the statement is a single query, so it is counted. An INSERT needs different rules. The staged path appends rows in the sort's order, the spilled rows are read back through the temporary table's primary index, and there is no ordering index. So an ORDER BY has to keep the whole order. Every column also has to be an exact, non-blob copy of a source column, so the rows read back are the values that would have been stored. A second bool would be unclear, so I'm replacing the flag with an enum: suNone, suResult, suInsert.

In this select statement file, ExecuteRows maps its single-query test to suResult or suNone. ExecuteImages passes suResult where it used to pass true. Behaviour here should not change. Tests should check that plain SELECT still spills exactly as before. For INSERT, they should check that drained rows match the staged result in count, order and values, and that a computed, retyped or blob column keeps the rows staged.